Several of the command-line tool's signal paths are unpinned or uneven. A record, or a make that keeps its frames, aimed at a folder a conversion still holds should wait with a "waiting for it to finish" notice. Ctrl-C or a kill must end that wait with status 1, one "interrupted" line and no files deleted. Export should end on Ctrl-C, kill and a closed terminal like the other commands. Its old output stays untouched, and the next export clears what a killed one left, never a live export's file. Ctrl-Z during play should give the terminal back, and continuing should set the screen up again.

These fault tests already check convert, play and record under signals. The check in SignalsRemoveTheRunsTemporaryFilesOnly only asks whether "glyphreel-cli: interrupted" appears somewhere in stderr. That passes even when the message is printed twice, which can probably happen when both a signal handler and the normal error path report. So I want a small Count helper, and I'll tighten that check to exactly one occurrence. The new tests use the same rule.

For the waiting case I start a convert on a recorded folder and stop it with SIGSTOP once WaitForPrivateFolder sees its private folder, so it holds the folder indefinitely. Then I run "record clip dir" and "make clip dir --keep-frames", wait for "waiting for it to finish" on stderr, and send SIGINT to one and SIGTERM to the other. Each must exit 1 with the message once. Afterwards I continue the convert and it must still finish with status 0. movie.txt must match Expected for size 8, and every bitmap must match the earlier Snapshot. That proves the waiting runs deleted nothing and disturbed nothing. If the convert finishes before I can stop it, the test skips instead of failing, because that is timing, not a fault.

Export needs a way to tell when a run has its temporary file. I'll add WaitForHidden, which polls Hidden(folder) until it holds a given count. It gives up and returns false when the run ends first. First I start one export to held.mp4 and freeze it with SIGSTOP. Its hidden file is the one that must survive. Then, for SIGINT, SIGTERM, SIGHUP and SIGKILL, an export with --overwrite onto an out.mp4 holding "old" is run until a second hidden entry appears. I stop it, send the signal and continue it. Sending the signal while the process is stopped means it is handled at a known point, not raced against normal progress.

For every signal, out.mp4 must still read "old". For the catchable signals one hidden entry must remain (the held export's), along with status 1 and one "interrupted". For SIGKILL, two must remain, since a killed process cannot clean up. A quick GIF export into the same folder must then remove the killed run's leftover but leave the held one alone. After the held export is continued and finishes, the folder must hold no hidden entries. How export tells a live run's file from a dead one's still needs a look in the export code. This test only pins the outcome.

Play under Ctrl-Z needs a real terminal, so I use openpty and fork. The child calls setpgid so it is its own job, as a shell would make it, and runs "play movie --loop" with stdout on the pty. I read the master side, looking for "\x1b[?1049h\x1b[?25l" as setup and "\x1b[?25h\x1b[?1049l" as restore. Each search continues after the previous match, so a repeated setup is really new output. After SIGTSTP, waitpid with WUNTRACED must report a stop and the restore must show. After SIGCONT, the setup must show again. SIGINT must then end the looping player with exit 0 and one more restore. If it never ends, I kill it so the test does not hang.

This needs poll.h, pty.h and sys/wait.h. openpty probably also needs the util library at link time, which I'll check in the test build. A three-frame movie at interval 300 keeps the player slow enough to observe. The other changed test file loosens convert's own "kept" messages and should be read alongside this one.